When a load from the table page fails or is refused, the log still shows the previous load's messages and the size label still shows the previous file's size. Both should reflect the file being loaded right now, even when its read fails, so the page never mixes old and new information.

In LoadbtnClick the log is cleared and the size label is set only after format_.load returns, and the size comes from report.fileBytes. When the read fails, probably by throwing out of the busy block, those two lines never run. The page then shows the last good file's log and size next to a path that did not load. The shown table is deliberately kept as it was, because the read goes into a fresh Table. The log and the size, however, describe the current attempt and should not be kept.

I will move the log clear and the size update to just after the BusyButton setup, before the load starts. The size then comes from the path on disk through fileSize and sizeText, not from the report, because the report does not exist yet at that point. I still need to check what fileSize returns for a path that is missing or unreadable, so the label shows something sensible in that case. The model reload, the column widths and the lastRead text stay after the load.

A test should load a good file and then a failing one. After the second attempt, the log should hold nothing from the first load and the size label should show the second file's size, while the table still holds the first file's rows.